The task editor forms and the settings form ("Настройка программы") each repeat the same dialog plumbing. Each sets its own window flags and title, centres itself on the primary screen when shown, and starts the activation watch. Each also runs FormActivate only on a new activation, not on a return from the folder chooser or a message box. The activation rule also lives in the folder chooser's files, where it does not belong. I want one shared home for this behaviour. The forms should behave exactly as now, with no duplicated code.

Today TTaskEditorForm and TForm10 each derive straight from QDialog. Each constructor calls WatchActivations, sets the title and sets the same fixed-size flag set. Each overrides event() to call FormActivate through platform::RunGuarded when a WindowActivate arrives and IsNewActivation agrees. Each overrides showEvent to move itself to the centre of the primary screen's available geometry. The activation bookkeeping itself sits in the Select files as an application-wide event filter, TActivationWatch. That filter remembers the last two active windows, and IsManagerForm says a window counts when its class name starts with "TForm" and it is not TForm3. So the chooser's header also carries a rule that has nothing to do with choosing a folder.

I am moving all of this into a common base, TCentredDialog in manager/CentredDialog.h. Its constructor takes the parent, the caption and a width and height. Both forms pass kFormWidth and 0 for the height, since the layout sets the height later. The base owns the flags, the centring on show, the activation watch and the call to FormActivate, which becomes a virtual that the forms override. TTaskEditorForm's FormActivate stays pure, so it now reads "override = 0". I prefer a base class to a free helper that each form calls from its own event(), because the duplicated overrides are exactly what I am removing. The Select files drop the watch code and their now-unused includes. TForm3's header comment now only notes that returning from the chooser is no new activation.

The edge cases to keep are these. Coming back from TForm3 or a message box must not re-run FormActivate, so typed input survives. The first activation, when there is no previous window, must still count as new. Escape stays swallowed in keyPressEvent, and other keys now fall through to TCentredDialog::keyPressEvent. A test should pin three things: FormActivate runs once on first show, it does not run again after a return from the chooser, and the dialog is centred on the primary screen.